The format module can parse index.dat URL records but cannot write them. The only writer is buried in the cache's commit path. It builds the record's byte layout there, then patches the remaining fields by hand. That means the layout can't be checked against the parser. We want a way to encode a URL record from its parsed form, so the cache and tests share one definition and a record can be shown to read back unchanged.

Today `BuildRecord`, a member of the cache's impl, lays out the URL, file name, header and extension after the fixed fields. Each one is aligned to 4 bytes and the whole is rounded up to blocks. It writes the signature, the block count, the offsets and the two unknown constants. `CommitUrlCacheEntryA` then stores the timestamps and other fields into the raw bytes itself. The unknown-field constants and `RecordLayout` live in that file's anonymous namespace. I'll move encoding into the format header as `EncodeUrlRecord(const UrlRecord&)`, next to the parsers. It takes every field but offset, blocks, signature and usedBytes from the record, so one function writes what `ParseUrlRecord` reads. The constants move to the header, and the local `BuildRecord`, `RecordLayout` and constants go.

One difference matters. The old code skipped the header when the pointer was null or its size was zero, and skipped an empty extension. Now the optionals decide, so the commit path has to set `headerInfo` and `extension` to nullopt in those cases to keep its output the same. I'd check that it does. The test should encode a record with a distinct value in every field, plus strings and headers (including a NUL) of varied lengths. It should then parse the result back and compare every field. It should also check that the size is a whole number of blocks and that `blocks` matches.